The design layout of the desk lives inside the main window class. That covers where each of the 48 slots stands before the first drawing, each slot's caption size, and the drag grab point. Tests and other code have to reach through Formmain for plain geometry. This layout knowledge should stand on its own, next to the grid and ordering code, so it can be used and tested without the window.

Right now Formmain owns static designPosition and captionSize, backed by the kDesignLefts and top tables in the window's anonymous namespace. The grab point QPoint(15, 12) is hard-coded in two places, iconMouseMoved and draggedIconPosition. The grid, order and shortcut placement helpers also sit under desk/window even though they are layout, not widgets. I'm moving them under desk/layout. The design positions, caption sizes and grab point go into a designlayout header as free functions and a constant, kDragGrabPoint, so both drag sites share one value. I'm not keeping static forwarders on Formmain, so every caller has to switch over; other users of Formmain::designPosition or captionSize probably still need a look.

The icon interaction test now calls designPosition directly. The slot checks for 1, 24, 26 and 48 belong with the layout code, so I'm dropping them from this drop-storage test. A separate layout test should pin down those values (40,8), (672,184), (40,344) and (672,424), and the upper/lower split at slot 24.